The final check in the LevelMaker test, which confirms every checked-in file is still produced by its maker, uses unbraced nested for/if bodies with a multi-line streamed assertion. That form is easy to misread and risky to extend. It should follow the braced style, with behaviour unchanged.

The tail of RemakesTheCheckedInFilesByteForByte walks `checkedIn` with a directory_iterator. For each regular file it expects a file of the same name in `out`, and the failure message names the file and `maker.script`. Right now the for and the if have no braces, and the EXPECT_TRUE plus its streamed `<<` message runs over two lines. It parses correctly, since the whole expression is one statement. Still, anyone adding a log line or a second expectation could easily leave it outside the if or the loop without noticing.

I only need to put braces around the loop body and the if body. The condition, the path built from `out` and the filename, and the message all stay as they are. I'll leave the earlier comparison loop and the `EXPECT_GE(compared, 9)` check alone. No new test is needed because the behaviour doesn't change. The existing instantiation over `kMakers` covering every maker is enough to confirm it.